Several step windows each keep their own private copy of the rule for when a worked value reads 算出不可 in red. That rule is: not worked out, or the field holds no number. The copies are identical apart from their comments, and they can drift apart. The rule should live in one shared place so that every page and the results line judge a worked value the same way.

In this design-load step, ShowValues shows RockS, DeltaPr and Pt through ShowWorkedText. It passes a flag from a file-local Unworked helper, which returns true when judged.NotWorkedOut(field) holds or HoldsNumber(field) is false. The same helper, word for word, sits in the anonymous namespace of several other step windows. One of them also wraps it in a local ShowValue that forwards to ShowWorkedValue. Every copy carries its own comment about which cases the chain cannot work out. If only some copies get fixed, the pages will start to disagree about what reads 算出不可.

I'm moving the rule onto Judgement as a const Unworked(field) member next to NotWorkedOut. That cpp then needs the numtext header for HoldsNumber. A member fits better than a free helper because the rule is about the judgement of one field. Here the three calls become judged.Unworked(...), the local helper goes away, and ShowWorkedText stays as it is. The other windows switch to the shared member, or to a shared ShowChainValue wrapper where they used ShowWorkedValue. That wrapper's declaration still needs a check. The behaviour must not change. A test should pin that a field not worked out, and a field whose text is not a number, both show red 算出不可, and that a numeric, worked-out field shows its value.